Today animInit always re-reads the animation catalogue, even when an earlier start-up stage has already read it. That means the same catalogue is parsed twice on start-up. animInit should reuse a catalogue that is already read and only read it itself when nothing has. It should still load the "always" group, dump, and report failure as before.

Right now animInit sets dump-on-demand, calls LoadAnimationCatalogue unconditionally, optionally dumps, loads "always" unless delayLoad is set, and dumps again. The manager keeps no record of whether the catalogue was read. So if a start-up stage reads it first, animInit can't know that and reads it again. I'll add a read_ flag that Clear resets and expose it through IsRead. LoadAnimationCatalogue sets the flag once the file bytes are in memory, before parsing. This way a file that was read but has faults still counts as read, and the header comment says so. animInit then short-circuits with IsRead() || LoadAnimationCatalogue().

I'm using a flag rather than testing for a non-empty entry list. A catalogue that was read but turned up no entries would otherwise be read again. A catalogue read with faults that animInit reuses now makes animInit return true. That is probably acceptable, since the earlier stage already saw the outcome, but callers still need a look. The test should call Clear first, check that animInit reads the catalogue by itself (Size() is 6), and check that IsRead() stays true after a second animInit.